The layout-tree reader looks only at the page's main document. A frame's content, such as a help bar that the frame body's ::after pins to the bottom of a short frame, is never seen. So the check cannot tell whether that bar covers the frame's text. Frames' documents should be read as well, and a test should pin it.

Today ReadUnseenLayout takes only the first document of the DOMSnapshot.captureSnapshot answer, documents[0]. Each document in that answer numbers its nodes from zero, but only the first is read, so a frame's layout objects never reach the check. The reader needs to walk every document. It should lay each document's nodes after the previous ones by adding a base offset to the indices and parent links. The root of each frame document should hang from its frame's node, so names and ancestry still resolve. Each object should record which document it belongs to, because each frame is laid out in its own place. A whole frame document counts as unseen, since script cannot see into it. Splitting the per-document work into its own reader keeps this loop simple.

The edge cases are an empty document (n of 0) and a frame whose owner cannot be found. In both, the root's parent should stay at -1. The test in this file gets a new row, frame_footer.html at 268. Its frame is 40vh tall, and its body::after fixes a "Help" bar to the frame's bottom. The row pins the pixels at (500, 120) as white and at (300, 150) as green. It also expects the verdict "cover: body::after covers p's text over ". The case passes only if the frame's layout is read and placed in the right spot.